The thread ramp that finds the best thread count only hands back its final answer. No one can see the individual passes: how long each took at which thread count, whether a slow pass was measured a second time, or which passes counted as faster. That makes the ramp hard to test and hard to explain when it settles on a surprising count. I'd like every measurement made available to a caller, in the order taken. The real ramp's setup (system clock plus pool passes) should also be reusable by a caller who wants to watch it.

Right now maximumthreads times a pass at each thread count with timedpass. If passisfaster says the pass isn't faster than the previous one, it runs the pass again and keeps the smaller of the two times. If that still isn't faster, the ramp stops. The retry is invisible: only the minimum survives, so a caller can't tell a first slow pass from a recovered one. The public overload also builds a local DispatchGroup and a lambda that captures it by reference. Hooks built that way can't outlive the call, so nothing outside the function can reuse them.

I'll give RampHooks an optional measured callback, and a small helper will call it only when it is set. That keeps existing callers that don't set it working unchanged. A pass that is faster on the first try reports once with faster true. A slow pass reports twice. The first record is its raw time marked not faster. The second is the retry's own time, marked by whether the better of the two times counts as faster. So the flag on the second record is what actually decides whether the ramp continues, while the elapsed value is that run's real time. The ramp logic itself stays the same: elapsed still becomes the minimum.

For reuse, poolramphooks will own the DispatchGroup through a shared_ptr captured by value, so the returned hooks stay valid on their own. Tests should pin down the exact order and count of records, including the two-record retry case, and should check that hooks without measured behave as before.